The profile encoder keeps its own bit-packing writer that copies Buffer's least-significant-first byte layout by hand, so there are two writers to keep in step. Buffer cannot do what that writer needs. It cannot be sized once ahead for a whole file. It cannot take one write wider than 32 bits. It cannot give up its bytes without a copy. Buffer should gain these abilities so the profile writer can be a thin layer over it. Reading must still stop at the end of the data actually written, and the bytes must stay exactly as they are today.

Today Buffer's storage is exactly the written data. GrowTo resizes mData to the bytes the next write needs, and the read paths treat mData.size() as the end of the data. ReadNumBits computes its available bits from mData.size(), and ReadByte checks its index against it. WriteNumBits, defined in this file, masks to at most 32 bits, grows, and ORs the value in byte by byte. The profile writer has its own accumulator and byte vector because none of this lets it reserve, write wide, or hand over.

I want storage to run ahead of the data. GrowTo will call a MakeRoom that resizes to the larger of the need and twice the current size, so growth is explicit and amortized. Reserve(bytes) will size the storage to bytes plus 8 up front, so that one wide write near the end still lands in storage already there. Once mData can be longer than the data, every read bound has to change from mData.size() to StoredBytes(), the bytes covered by mDataBitSize. Otherwise a read past the end would run into zeroed slack and move the read position past the last stored byte. I'll check the other places that use mData.size() as the data length, GetDataLen among them, for the same reason. The wide write (WriteBits) and WriteString need a look wherever they are defined. So does how WriteNumBits is now expressed, since its body leaves this file.

TakeData trims mData to StoredBytes(), moves it out, leaves an empty vector, and zeroes the bit size and both positions. The caller then gets exactly the padded bytes with no copy, and the buffer is left empty. The profile writer then drops its own Take, pending bits and byte vector. Its clamps become static helpers over Buffer's writes.

A test should run every starting bit offset from 0 to 7. At each one, a single 56-bit write into a reserved buffer must give the same bytes as three narrow writes of 16, 24 and 16 bits. The bit size must come out as offset plus 56. A read at the end must return 0 and leave the position at the end of the last byte, for both ReadNumBits and ReadByte. After TakeData, the taken bytes must match, the data pointer must be null, and the length and both positions must be zero.